The test program that encodes moving gradient frames into a set of container/codec samples has two problems. The per-pixel value computation narrows implicitly to a byte, which draws conversion warnings under stricter compiler settings. The sample list includes an mjpeg AVI and a huffyuv Matroska file. The mjpeg sample should be dropped, and huffyuv should be written to AVI, so that every sample in the matrix builds and runs cleanly.

Picture fills a kWidth × kHeight × 4 buffer. Each alpha byte is 255. Each color byte is i / 4 * (i % 4 + 1) + 16 * frame. That expression is computed in size_t/int arithmetic and then assigned to a uint8_t, so the narrowing is implicit. Wraparound modulo 256 is the intended gradient behavior, so I keep the math exactly as it is and make the truncation explicit with a static_cast<uint8_t>. Masking with & 0xFF would give the same values, but it reads less clearly. Since I'm editing the body, I also put braces around the single-statement loop.

In the sample table, I remove the mjpeg.avi entry. I also change the huffyuv sample's container from .mkv to .avi while keeping the huffyuv encoder, progressive field order and the trailing 0. I'm inferring that huffyuv in AVI is the more conventional pairing, and that mjpeg is problematic here, probably because its output is not lossless or because of pixel format limits. I should check whether any expected-output files, golden checksums or other code refer to the old names mjpeg.avi or huffyuv.mkv. The test should confirm that every remaining entry still encodes all kFrames frames and decodes with the expected field order.